Several files no longer match the project's formatting style. In frmIntro::Form_Load the picBack geometry call is wrapped in a way the formatter now rejects, and the same holds elsewhere. The format check should pass again, and behaviour must not change.

In Form_Load the call to c.picBack.setGeometry keeps its arguments aligned under the opening parenthesis. The nested call to titleCanvasWidth therefore spills onto a second line. The code is correct but does not match what the formatter produces at the project's line width. The formatter prefers to break right after the opening parenthesis, fit 0, 0 and the whole titleCanvasWidth(...) call on one indented line, and put w.heightTwips() on the next line.

I am applying the formatter's output as it is rather than adjusting by hand, so the check stays stable. Other places in the project probably need the same treatment: the Display::ofScreen return, a wrapped comment, and a streamed QStringLiteral expression. All of these are whitespace and line-break changes only. No arguments, order or values change, so there is nothing new to test beyond the build still passing and the format check coming back clean.